The envelope fuzzer never reads a patch manifest. Reading one can start from bytes the caller keeps or from bytes handed over for good, and nothing checks that both read the same. A mismatch in identity, or in which failure is reported, would pass unnoticed. The fuzzer should catch any input on which the two ways of reading disagree.

Today the fuzz entry point feeds the raw bytes to the envelope reader against the loaded key and to decodeBase64, swallowing exceptions, and never touches tarnwick::PatchManifest. PatchManifest::read probably has two paths: one that copies from a buffer the caller still owns, and one that takes a vector by value or rvalue and decodes over that same storage. Any difference in bounds or in-place decoding would show up only as a different result. A differential check is the right tool here, because a crash-only harness would miss a quietly different identity or message.

I add a small helper, manifestOutcome, templated on the envelope type and perfectly forwarding it, so one body serves both paths. It returns the manifest's identity on success or the exception's what() text on failure, so the two can be compared as strings. Failures must match too, since the message should not depend on ownership. I call it once with the lvalue vector kept and once with a temporary built from the same bytes, and abort on any difference. This needs cstdlib for abort, string, utility and vector, and the manifest header. The empty input must work on both paths. I still need to check that an identity can never equal a failure message.